The pre-flight safety check counts old rows that a migration statement would refuse or spoil before anything runs. It covers unique, foreign key and check constraints, and field narrowing or NOT NULL changes on tables. It says nothing when a domain gains NOT NULL, even though columns of that domain already hold NULLs. The migration then fails partway instead of being flagged up front. The check should report this case too, naming the domain and the table and column that hold the NULLs, the same way it reports NULLs for a field.

Right now the completeness safety test sets up an old database and a new one. It expects a set of warnings such as "CONSTRAINT FK_T: would fail: 2 rows of T have no match in P" and "FIELD T.C: would fail: 2 rows of T have C NULL". The field case works because the check looks at the table column's own nullability. When the NOT NULL comes from a domain, the column definition in P is the same in both databases. Only D_SET changes, from INTEGER to INTEGER NOT NULL. So the altered-domain statement probably produces no row count at all, and an old row with NULL in D passes unnoticed.

I want the domain alteration to do the same kind of counting. It needs to find every column that uses the domain in the old schema and count the NULL rows in each. Then it should emit a "would fail" line keyed by the domain. I'd rather hang this on the domain statement than push it down into each field. That way the message points at what actually changes. It also avoids reporting a field change when the field's definition doesn't change. Where this hooks into the generator still needs a look. So does how it lists columns by domain, and whether several columns or tables give one line or several.

In the test, P gains a column D of domain D_SET, and the old P gets one row (7, NULL). That changes nothing for FK_T, since T's R values 5 and 6 still have no match. The expected message is "DOMAIN D_SET: would fail: 1 row of P has D NULL". That pins down the singular "row" wording, the column name and the sorted position between the constraint lines and the field lines.